In a sorted dataset, when one of its own posts changes a record's sort key, the record rightly stays where it was. But from then on the view counts as out of order, and every search for a record's place (positioning, bookmarks, later posts) becomes a linear scan of the whole view. On large datasets, editing many keys one after another becomes slow. Searches should stay binary while the only changes to the store since sorting are this dataset's own posts, and should stay correct whenever another change reaches the store.

Today, in `InternalPost`, a post that changes the key in a view that is in key order checks `InOrderAt(index)`. If the record no longer fits there, it sets `FInKeyOrder` to false. After that, `FindInView` sees `!FInKeyOrder` and returns `FView.IndexOf(Record)`, a full scan. Yet the view is still ordered by something: each record's values as they were when it was placed. Only the records this dataset moved differ from their current data. Re-sorting after the post would move the record under the user, which is why it keeps its place. So I keep the order usable instead of giving it up.

I will keep, for each moved record, a copy of its values from before the post, keyed by record pointer. `FindInView` then compares every record by these placed values, falling back to its current data when no copy exists. That holds only while the store's change count matches the one saved with the copies. Any foreign change makes `DisplacedOrder` false, and the linear path returns. The copy has to be taken before `PostRecord`, because the values change in place. So `NoteDisplaced` holds it as a pending move, and `KeepDisplacedOrder` commits it once the post leaves the view out of order.

The copies may own allocations, so a copy goes through `OstCopyData`, is freed through `OstReleaseValues`, and cannot be copied. A record that is already displaced keeps its first placed values and gets no new copy. The count is capped at 4096, since every comparison does a hash lookup. Past the cap the post falls back to the old behaviour. `AssignView`, open and close must forget the copies.

Tests should check that, after several key edits, positions found through bookmarks and later posts are correct. They should also check that a foreign change to the store still gives correct results.